On Windows, paths shown to the user come out wrong. Every backslash is escaped as "\\", and the internal '/' separators are shown as they are. Windows users should see paths spelled as their system spells them: backslashes kept as written, and '/' shown as '\'.

Today PassesAsItIs lets through printable ASCII from 0x20 up to but not including 0x7F, except the backslash. EscapeForTerminal escapes the backslash as "\\" so that every backslash starts an escape. That rule fits POSIX, where a backslash can sit inside a name. On Windows the backslash is the separator and no name holds a control, so doubling it only garbles the path. Kelvad also joins paths with '/' internally, so a Windows user sees a mixed spelling. I'll add a compile-time constant, kBackslashSeparates, set under _WIN32. When it is set, a backslash passes as is, and at the end of EscapeForTerminal every '/' in the output becomes '\\'. I'm choosing a constexpr flag over scattered #ifdefs so the one condition reads plainly and both branches still compile on every platform. A hex escape like "\x9b" still brings its own backslash, so on Windows a backslash no longer always starts an escape. The replacement runs on the escaped output and only swaps '/'. It also needs <algorithm> for std::replace.

The header comment has to say this too. Tests should pin down that on POSIX a backslash still becomes "\\" and '/' stays as it is. On Windows a backslash should be kept, 'a/b' should show as 'a\b', and controls should still be escaped. I should check whether ShortenForDisplay callers count lengths before or after escaping; probably they are unaffected, since the swap keeps the length.